The main window should keep one size whatever device is attached. A model without profiles should leave the profiles row empty, not make the window shorter. Nothing checks this for every model today, so a layout change could shrink the window for some pads without anyone noticing.

The window tests also assemble a button's key combination from its two bytes by hand. The menu code, the controller and the screenshot dialogs each repeat the same high-byte and low-byte arithmetic. That is four copies that can drift apart. Reading a button's key word should work the same way everywhere, tests included.

The window tests start from a helper class, WindowRig, defined inside this test file. It attaches the requested setups to a SimBus, starts a CCorvaneApp with English text, builds a CCorvaneDlg on those ports, shows and starts it, lets the labels fade in over twelve ticks, and then clears the transcript. A parameterised suite, EveryModel, already uses it to check that each button is hit and opens its own menu. What the suite does not check is the window's size. I want every model to give the same outer size as an empty bus, with a missing profiles row left blank rather than removed.

The new test is small. It builds a rig with no setups and records the dialog's size. Then it builds a rig with the model's setup and compares width and height separately, so a failure says which one differs. The empty rig is a temporary that is destroyed before the second one is built. That matters because the destructor closes any function menu and settles the event loop, so the two windows never live at the same time. Using EveryModel means each model under INSTANTIATE_TEST_SUITE_P is covered, with no list of models to keep in step.

WindowRig is useful outside this file. Other window-level tests will want the same bus, clock, store and dialog setup, so I am moving the class into its own header and including it here rather than copying it. The class itself stays as it is: the same constructor, default empty DesktopMouseSources, settle, at, click, drag, menuTexts and closeMenu. The header will need the includes the class depends on, such as QTest, the simulated bus and clock, the settings store, the app, the dialog and the named test layout. This file may then carry some includes it no longer needs, which is worth a look.

The second issue is the key word. In OtherKeysPutsTheClickedCombinationIntoTheBlock, the test reads the model code, asks for keyHighPosition and keyLowPosition, and shifts and ORs two bytes of the block. The menu code in appendKeyPart, the OtherKeys branch of CMainController::functionCommand and the screenshot keyboard dialog all do the same thing. The positions are also split across two free functions keyed on ButtonLayout, with hard-coded offsets for nine- and five-button layouts. I am replacing the reading side with one function, keyWord, which takes the block, the layout and the button. The layout now carries its own keyHigh and keyLow. The test and the other callers will use it, with buttonLayout turning the model code into a layout where only the code is at hand.

The screenshot path had a guard: if either position was negative, it returned zero instead of indexing the block. The new function has no such check. So I need to make sure the layout only ever gives valid positions for the buttons asked about, or that callers never ask about a button with no key bytes. This is the one place where behaviour could change. In the controller, the lambda that writes a key word clashes with the new free function's name, so I am renaming it setKeyWord. In the menu code the local variable keyWord becomes word for the same reason.

For the tests, the size test must hold for every model in EveryModel. The key-combination test must still expect 0x0316 for Left Ctrl and Left Shift with S, and 255 in the button's own byte. If the shared helper read the bytes the wrong way round, that expectation would catch it.